The parser does not accept explicit resource management syntax. Statements like `using x = f()` and `await using x = f()` need to parse as declarations. They must be rejected where they cannot be disposed of: single-statement positions and bare case clauses. Code that uses `using` as an ordinary identifier must keep parsing the way it does now.

Today `StatementContext` tells only three places apart: TopLevel, Body and Nested. `parse_statement` uses Nested to reject class declarations under an if, a loop or a label. A case clause probably gets Body, which is fine for `let` and `const`. A using declaration there is different, because the clause is no block that could dispose of it. So I am adding a CaseClause context. Rejecting the using declaration there needs that extra context, and the lexical declarations in case clauses have to keep working. Whoever parses case clauses has to pass the new value, and that still needs a look.

The hard part is telling `using` the declaration apart from `using` the identifier. I am adding `at_using_declaration(in_for_head)` and will call it from `parse_statement` for both `using` and `await`. It must say no in these cases:
- a line break follows `using`;
- `in` or `instanceof` follows;
- a bracket follows, as in `using [a] = b`;
- the function is not async, for `await`;
- in a for head, `using of` is followed by anything but `=`.

Tests should pin down each of these cases. They should also cover the missing-initializer errors and the rejection of binding patterns.